Several source lines in the render tool and its tests no longer match what the project's formatter produces. Some run past the column limit, and some wrap or align differently. The code should be reformatted to the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In `run`, the brace-initialised `OutputRequest request` holds the output path, the before path, and a nested group of pixel format, compression and `gCommandLine`. It sits on a single line that probably exceeds the configured column limit. The formatter's answer is to break right after the opening brace and put the whole initialiser on the next, further-indented line. I am not splitting the nested braces or adding named locals. That would read fine, but it would not be the formatter's canonical output, and the next format run would rewrite it again.

The same reformatting applies elsewhere in one pass. That covers the `extension_list` loop header, the jpeg size error message, the cases table in `WriteCutShortKeepsTheOldOutput`, and the ternaries and string concatenations in the link tests. Only whitespace and line breaks change. Every string literal and every concatenation has to stay exactly as it was, because tests compare message text. No new test is needed. The existing suite, plus a clean format check, should confirm that nothing moved.